When two ASIO drivers have names that agree in their first 31 bytes, the driver list shows both under the same cut name. Preferences then offers two identical entries, and a settings file, which keeps only the name, cannot say which driver was meant. Picking or restoring the second driver is unreliable. Every listed driver name should fit in 31 bytes and be unique: the first driver in list order keeps the cut name, and the second is listed under a numbered name. Each name should then open its own driver in any order and after a device scan.

At present the driver list cuts each registry description to 31 bytes on a UTF-8 boundary. Two drivers can end up with the same name. To still open the right one, the library records which caller buffer each name was written into, in a small rotating table of four entries. When a load arrives, the buffer that still holds its name says which entry was meant. The current test accepts this. It expects the shared cut name to be listed twice, and it checks that the two indices together open classes 1 and 2, in forward and reverse order.

The buffer trick only works inside one process, within a short window, and only while the caller reuses its buffers. A name that has gone through Preferences or a settings file has no buffer behind it. When the app reloads "Plugkit Test ASIO Driver Number", it cannot reach the second driver at all. The real fault is that the name is not an identity, even though the ASIO interface carries only a name. A name has to stand for one driver wherever it travels.

So I want the list itself to hand out unique names. After reading the registry, the full names go through one pass that keeps each within 31 bytes and numbers the later duplicates. The first keeps the cut name, and the second becomes "Plugkit Test ASIO Driver Nu (2)". That string is exactly 31 bytes, and the test asserts this. The suffix has to fit, so the base is cut further, and it should still be cut on a character boundary. I still need to check how the helper handles a numbered name that collides with a name already registered. With unique names, the handed-buffer table, `CutName` and their includes can go.

The test changes to match. The shared name and the numbered name must each be listed exactly once, and each must open its expected class. The checks run in the order shared then numbered, and again the other way round, so that whatever an earlier open left loaded does not decide the result. The class a driver is registered with should not decide it either. The test therefore runs two cases, one with kLongOne on the driver's class and kLongTwo on the twin's, and one with the classes swapped. In both cases the cut name goes to the first driver in list order. That order is presumably the registry enumeration order of kLongOne before kLongTwo, not the class. Each pass unregisters both names at its end before the next pass registers them again. If an assertion stops a pass early, the fixture's teardown probably cleans up, and I should confirm that.

The QueryInterface loop that tells the classes apart is also needed by the app-level ASIO test. It becomes `ClassOf` in the test driver header, which takes the loaded driver and returns 1, 2 or 0. The `<set>` include goes away, since the test now compares exact classes rather than sets. The file's header comment should say that the two drivers are listed under names of their own.

The other test covers the path users actually take. It checks that a host configured with either listed name shows both names once, switches devices without errors, opens the matching class, and saves that same name back into its settings. Together the two tests pin down that each listed name stands for one driver, from the list through a load to the saved settings.